There's no check today that a saved recording is kept whole once it is opened in the main window. The wanted guarantee is that every frame the file stores, at its stored width and rate, is kept and plotted, and none are dropped or cut short. This should hold for simulated-instrument recordings and for files from our own writer at each sample width. The suite's test runner also has to run this check.

The test runner's main includes each test header and lists every test class in one variadic template call, ending with TestSavedRecordingRoads. A new check of whether a recording is held whole only runs if it is included and appended to that list. So this file needs one more include and one more type argument, TestRecordingHeldWhole. Nothing else in main changes.

The new test reads the stored frame count, the counted samples and the rate straight from the file bytes, then compares them with what the window holds. It reuses the once-mode run helper, so I'm moving OncePass out of TestSavedRecordingRoads into its own header rather than copying it. PackedSource now fills in byte-map entries for the later interleave slots, so that files our writer produces with interleave are readable. The rows should pin down all channels versus one channel alone, a two-, four- and eight-channel simulated unit, and our writer at 16 bits among other widths. Each row needs a watchdog so a stalled run fails instead of hanging.